The test that requires every drag to run from its press to its release exercises the colour sampler in one way only: the sampler tool dragged to a point, where the colour under the release must be the one picked. Two sampler paths have no coverage. One is sampling by holding Alt while another tool (the move tool) is active. The other is a plain click of the sampler with no movement, which should pick the colour where the button went down, and pick it only once. Both should hold whether the program sees the pointer live or only after the whole gesture has been queued.

The test `EveryDragRunsFromItsPressToItsRelease` in the `CanvasNavigate` fixture walks a table of cases, each run twice: once with the pointer seen live and once with the whole drag queued before the press is handled. For sampling it plants 0xFF112233 at (120,120), where the sampler's button comes up, and 0xFF445566 at (150,150), where the pointer carries on to afterwards. It then checks that the last `kMsgColourChanged` value is the release colour. The only sampling case is the sampler tool itself, dragged from (50,40) through (250,180) back to (120,120).

Other files in this work move press-time pointer reads over to `gPressOnScreen` and release-time reads over to `gHeldButtonReleasePoint` and `gFollowHeldPointer`, for example in the stencil handles. The sampler reached by Alt with another tool probably goes through its own entry path, so it deserves a case of its own. I add "Alt and press, sampling" with `Press::kTool`, `kToolMove` and `platform::kVkMenu` held, using the same way as the sampler case and the same expectation that the release's colour wins.

The click with no move is a different edge. If nothing moves, the only point that should be sampled is the press point. A naive follow loop might report nothing at all. It might also report the press and then the release as two identical samples. In the queued variant it might read the live pointer instead, which has already gone on to (150,150). So I plant a third colour, 0xFF3366CC, at row 40, column 50, which is where the button goes down at (50,40). The click case then gets a way of {{50,40},{50,40}}.

I could reuse `Measure::kColour` and vary only the expected value, but the click needs a stricter check. The whole list of colour messages has to equal exactly {0xFF3366CC}, meaning one message at the press point. The last value alone would hide a duplicate and would not catch a stray sample taken somewhere else first. So I add `Measure::kPressColour`. It shares the same switch arm as `kColour`: the same gathering of colour messages and the same check that `root->backgroundColour` stays at the desk colour, because the press was on the canvas. Inside that arm it branches on the measure to choose between the last-value check and the exact-list check.

The view-change count check after the switch currently expects zero messages only for `kColour` and two for everything else. A press-colour case would wrongly fall into the two branch. I fold both colour measures into a local `sampling` flag and expect zero `kMsgViewChange` for either one. The existing checks that `canvas.navigating` returns to 0 and the capture stack empties still apply to the new cases unchanged.

What the test pins down, then, is this. In both live and queued runs, an Alt-sampling drag picks the colour at the release rather than at the pointer's later position. A sampler click sends exactly one colour change, carrying the pixel under the press. Neither form of sampling touches the view.